When the desktop shell is not running yet at start, or is restarting, the program reads no original wallpaper and records an empty one. Later it would "restore" no wallpaper at all. It should notice that the shell is away, tell the user without blocking anything, and read the real original once the shell is back.

Today RememberOriginalWallpaper reads the current wallpaper from the back-end's state once, at start. If the shell is not there, CurrentWallpaperFile gives nothing, and the code only warns and goes on with an empty record. Putting the original back later would then clear the desktop. I mean to pull the reading into ReadOriginal, which returns false when there is no current file, a state exists, and desktop.Present() says the shell is absent. In that case it clears FOriginalWallpaper and originalState_ and sets originalUnknown_. SetWallpaper then calls ReadOriginal again before the first change runs, so the original is taken before anything of ours reaches the desktop. If the shell is still away, it reports the failure and ends the change.

For the user I am adding two services, desktopAway and desktopBack, plus an away_ flag. Every change that finds the shell absent can raise the notice, and the notice ends once the desktop takes a picture again. The program layer can show it as a box that holds nothing up.

Tests should check three things. An absent shell at start leaves the original unknown rather than empty. A later change reads the original first. A restore never runs while the original is still unknown.